Two tests make a single file read-only so they can check that a failed write names the file. Each one does this with its own copy of the same bind-mount and remount sequence, plus its own cleanup. The sequence and the check that it worked should live in one place, so every test makes a file read-only the same way.

Right now writeProtectedFileIsNamed in the workspace controller test bind-mounts the target file onto itself. It sets up a qScopeGuard that detaches the mount with umount2, then remounts with MS_REMOUNT | MS_BIND | MS_RDONLY. Each mount call is checked by QVERIFY. The comment says the point is that the file refuses writes even when the test runs as root, inside the test's own namespace. The FileOutput test has its own copy of the same steps. That is why both files need sys/mount.h and QScopeGuard.

I'll move this into a shared test helper, qel::test::ReadOnlyFile, next to SmallDisk. It takes the path, mounts in its constructor, detaches in its destructor, and reports success through isReadOnly(). Each test then holds one const instance and calls QVERIFY on isReadOnly(). The includes become unused and can go. Tying the mount to the object's lifetime keeps the unmount-on-failure behaviour the scope guard gave. The helper still needs to handle a first mount that succeeds followed by a remount that fails, so it doesn't leave a stray bind mount. I should check the shared helper's header is already included here. The tests should still show that opening the file fails and that the warning names the file.